A new file being mirrored is written under a temporary name beside its place and then renamed. If the process dies midway, that temporary name is left behind in the copy. Where the destination drive allows it, a brand-new file should stay unseen until it is whole and leave nothing behind if the run dies. Drives that cannot do this should keep working as they do now.

Today the system-call interface in this header has OpenAt, which always gives the file a name. Every copy is therefore written under a temporary name and then put in place. For a file whose place is empty, Linux can do better: O_TMPFILE opens a file in the folder that has no name at all, and linking it in later gives it its name whole. I am adding two virtual methods to the interface. OpenUnnamedAt returns -1 with errno set where the drive cannot make such a file: EOPNOTSUPP, or EISDIR from older kernels. GiveNameAt names the file and returns EEXIST if something already stands at that name. The system implementation links through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a privilege. The SFTP and "elsewhere" implementations return EOPNOTSUPP so the mirror writer falls back to the temporary name.

The writer then needs to know when a name is new, so CopyFile and CopyOneVersion take a newName flag. When the file takes its name at once, tempName comes back empty. The file is created with a mode no wider than both the drive's stat and the recorded stat allow. One case needs care: someone may create a file at the place after we checked and before we give the name. GiveNameAt then fails with EEXIST, and the copy must still end up in place as a replacement rather than fail. A test should pin that down with a calls object that writes a rival file just before naming, for both a small and a large file. It should check that the copy matches the source and that no stray name of ours is left.